The check for whether a group's chain holds a given block at its position is written twice. One copy works on a stored contact. The other, in the server check, loops over blocks fetched from the server. The test for whether a pending group entry names a given key pair is also written twice: once in the renewal repeat check and once in the group-holds-pair check. Each check should have a single definition, so the copies cannot drift apart.

Today `chainHoldsBlock` takes a `contact` and asks whether any block matches both the position and the signature hash. `chainHolds` fetches from `FromTransaction = position`, loops to the first block at that position and compares hashes. The two give the same answer, but they are written separately. I'll make `chainHoldsBlock` take a plain `std::vector<sigchain::Block>`: find the first block at the position and compare its hash. That way `chainHolds` can pass `fetched.Blocks`, and the contact callers pass `Sigchain.Blocks`. Taking a vector rather than overloading on contact keeps one body. The only edge case is a chain with two blocks at one position. The old contact version could match either of them; the new one checks only the first, which is what the server path already did.

For pairs, `groupHoldsPair` and `renews` each compare the hashes of `createdGroupDevice`'s keys. I'll declare one helper that takes the two public keys. It requires non-empty hashes, as `groupHoldsPair` does now. `renews` did not check for empty hashes, so an entry whose device hashes are empty probably stops counting as a repeat, which seems right.

Tests should pin down three things: a block present at its position with a different hash gives false, a missing position gives false, and an entry that has dropped its private keys still matches its pair.